The four-lane pressa DSP (the quad biquad band splitter and the gain computer) processes each lane in scalar per-lane loops. It should run all four lanes together as one vector to cut per-sample cost in the multiband stereo compressor, with the audio output unchanged.

Right now processFrame in ovsp_multiband_pressa_stereo applies inputGain and feeds splitLow with a braced list {l, r, l, r}. It then feeds splitHigh with {split[0], split[1], split[0], split[1]}. That works because Lanes is a plain std::array<float, 4>, so the braced list converts implicitly to the const Lanes& parameter of process. I am making Lanes an alias for the Vec4 type from ovsp_pressa_math.h, so QuadBiquad and GainComputer can use whole-lane arithmetic and select(). The enabled field becomes an Int4 mask, with -1 meaning every bit is set for an enabled lane.

Once Lanes is Vec4, a bare braced list at these call sites probably no longer converts, or its conversion becomes ambiguous. So I spell out ovsp_pressa::Lanes{...} at both calls. The lane order and the denormalOffset handling stay as they are. Other places that pass braced lists as Lanes may need the same fix and still need a look. A test should check that processFrame gives the same left and right output as before for the same input and settings, within float tolerance. It should also check that disabled lanes still output zero.